Every table command that works on a single cell repeats the same two pieces of boilerplate. First it looks up the table and cell at an ordinal and reports a failure code when the table or cell is missing. Then, after editing, it renumbers positions from the table, lays the table out again and puts the caret back. Inserting an external table as a sub-table is one of these commands. The copies are easy to get subtly wrong. Each command should state these steps once, with the same behaviour and the same failure codes.

Right now `CommandInsertExternTAsSubTable::Do` and `Undo` each call `place.CellTagIfInCell()`. They then wrap `place.Found() && target != nullptr` in `f.Require` with their own code, "CIETAST1" or "CIETASTu1". After moving cell contents, both call `place.RenumberAndRelayout(f.model)` and then `f.PlaceCaret(ordinal_)`. The same pattern appears in split-cell, delete-run, combine-subtable and insert-column/row. Every caller has to remember the `Found()` half of the check and remember to place the caret after the relayout. I want `TablePlace` to own both steps. `RequireCell(code)` will return the cell tag only when the table is found and `at` is in a cell, and will report `code` through `CommandFrame::Require` otherwise. `RenewAndPlaceCaret(f, caret)` will renumber from the table tag, relayout through `f.model` and place the caret. I keep the reporting inside the helper rather than returning a bool, so callers just test the pointer and refuse. The failure codes passed in stay exactly as they are.

In this file, `owned_ = true` currently sits between the relayout and `PlaceCaret`. Setting it before the combined call does not change what happens, because nothing in between reads it. In `Undo`, `source` is still computed before the checks, and the fragment checks keep their codes and their order after the target check. Insert-column/row cannot use the combined helper. It computes `caret_` from `element->position` after renumbering but before placing the caret, so there I call `UpdatePositionsFrom` and `Relayout` separately.

I should confirm that the static `CommandFrame::Require` reports the same way `f.Require` did. A test should pin down three things: refusal with "CIETAST1"/"CIETASTu1" when the ordinal is outside a cell; the caret landing at `ordinal_` after both Do and Undo; and `CheckStamp` still matching after Undo.